Checking whether a sheet name is already used gets slower as a workbook grows. Every rename, and every search for a free default name, compares against every sheet in turn. For workbooks with many sheets, repeated adds and renames become quadratic overall. The check should take the same time however many sheets there are, with no change to how names are judged equal: still Excel's case-insensitive comparison. Callers outside the workbook also need a public way to ask whether a sheet name exists (optionally ignoring one sheet), and whether any sheet's lower-cased name matches a given string.

Today `Workbook::Impl::nameTaken` walks `sheets` and calls `SameSheetName` on each one, skipping `except`. That is linear per query. `freeDefaultName` probably calls it once per candidate number, so that path costs even more. The fix is to keep an index keyed by a canonical form of the name, so a lookup is a single hash probe. For the key I fold each code point with `QChar::toCaseFolded` over `toUcs4`. That should match what `SameSheetName` treats as equal, and I still need to confirm it against that function so the index never disagrees with the old loop. I am not using `toLower` for the key, because lowering and case folding differ for some characters.

I am adding a second map, `lowerNames`, which counts sheets per `toLower` form. It exists to answer the exact "lower-cased name is this" question. It is a count, not a pointer, because two sheets whose names are distinct under folding can still share a lowered form. Removal must only drop the entry once the count reaches zero. In `unnamed`, the `byName` entry is removed only if it still points at this sheet, so a stale call cannot evict another sheet's entry.

The index has to be kept in step wherever a name starts or stops existing. The `Worksheet` constructor registers itself through `workbook->d`. `setName` checks `nameTaken`, then unregisters the old name, assigns, and registers the new one. `deleteWorksheet` unregisters before erasing, because erasing destroys the sheet whose `name()` I need. A case-only rename such as "data" to "Data" must still succeed: the folded key maps to the same sheet, so the `except` test passes, and the unregister and register pair keeps the counts right. I should check for any other path that assigns `d->name` directly or creates sheets without the constructor. Any such path would leave the maps stale.

Tests should pin down several cases. Renaming frees the old name for another sheet. Deleting a sheet frees its name. A case-only rename of the same sheet is allowed, while a case variant of a different sheet's name is rejected. `hasSheetNamed` honours `except`. `hasSheetNamedLower` stays true while any sheet still has that lowered name and becomes false once the last one is renamed or deleted. A workbook with many sheets should also still get correct default names.